The chain ordering screen has no way to print the order for the marked shops, so the user cannot take a paper copy of what is being ordered. F5 there should print it to the configured printer. The heading names the ordering firm and the order date. A goods ordered for only one shop prints as one row with that shop's code. A goods ordered for several shops prints a "Razem" row with the total, then one row per shop with code and name left blank. Shops that are not marked must not appear in the printout.

The ordering screen for all shops already builds the proposal per marked shop, but printing it has no test. Two screen helpers also live only as private functions in the document-checks code. One is okres, the period line " OKRES OD … DO ". The other is postep_sklepow, the "WSZYSTKIE ZIREZU" box with its 22-cell bar. The ordering flow around F5 probably needs the same period line and progress box, so I am moving both into a shared purchasing unit instead of copying them. The document checks will include it and keep calling them as before. okres gains one flag: when it is set, a start date later than today beeps and asks again. That matters for ordering and does not change the existing callers.

The printout is the part most likely to go wrong, so the test has to pin down the layout. I will point the printer at a file: reset the print state, set _TRYB to 1, DRUKARKA_TYP to 3 and DRUKARKA_PORT to LPT.OUT, and start with an empty file. Three order lines are enough. Goods 5900000000001 gets 3 for SKL01 and 18 for SKL02. Goods 5900000000002 gets 7 for SKL02 only. The keys mark shops 1 and 2, then press F5.

The test reads the file back through the Mazovia-to-UTF-8 conversion. It checks the "Zamawia : FIRMA TESTOWA" heading and "ZAMÓWIENIE NA DZIEŃ 2026.12.15". It checks a "Razem" row of 21 for the first goods, followed by the SKL01 3 and SKL02 18 rows with code and name blank. It checks a single SKL02 row of 7 for the second goods. Each row is rebuilt exactly: a box bar, the code padded to 13, the name to 26, the shop to 5, the quantity right-aligned in 5, then four spaces. SKL03 must not appear at all, because that covers the filter on unmarked shops. The print state is reset again after reading so it does not leak into the next test.